Every recorder (incident reports, the status ring, the packet log) works out its own wall-clock milliseconds. Each one has a private copy of the same chrono code. They should all take wall time from one shared source, so their timestamps agree and there is only one place to change.

In this file, an anonymous-namespace WallMs() returns system_clock milliseconds since the epoch, and IncidentReporter::Report stores it in p.wallMs. The packet recorder has the same helper, and StatusRecorder::Record inlines the same expression. The log recorder also has a WallMs, but it is private to its own namespace. I want one definition. The log recorder already sits under every other recorder, since they call vexlLogRecorder::Enabled. So I move its WallMs out of the anonymous namespace and declare it in the header, with a comment saying it is the wall time every recorder notes alongside the monotonic one.

Here I delete the local helper and call vexlLogRecorder::WallMs() instead. TimeOfDay still takes wallMs as a parameter, so it does not change. This file probably already includes LogRecorder.h or gets it some other way, and I need to check that. <chrono> may now be unused, which is worth a look. The value and its units stay the same, so behaviour should not change. A test only needs to pin that p.wallMs falls between two system_clock readings taken around Report.